When the program folder's disk fills up while the play record is being written, a record line can be cut part-way and still reach the disk. At the next start, the restore reads that fragment as if it were a whole line. If a mod's file name begins with the name of one of the player's own files, the fragment names the player's file, and the restore deletes it. A line that never finished must not lead the restore to touch anything, and the player's game folder must come back unchanged.

Today the record is a text file: a header line, a `game` line with the game folder's path, then one `write` line per placed file with its full path. When a write runs out of space, whatever part of the line fit stays in the file. The reader apparently treats a trailing piece without a newline like any other line. That is harmless until the piece ends exactly after a shorter existing name. Here, the line for the mod's `maps\desert.map1` is cut after `desert.map`, so the restore believes the program wrote the player's `desert.map` and removes it. I want both sides fixed. `PlayRecord` will keep `whole_`, the byte count of its complete lines, and when an append fails it cuts the file back to that count. `RecordedPlay` will carry `wholeBytes`, and the reader will stop at the last newline and ignore any tail, since the cut-back could itself fail or be killed. Reading only up to the last whole line is the guard that does not depend on the writer.

The test has to make the cut land exactly there. It computes a game folder path, built from 200-character segments and then padded, so that the header, the two path-bearing lines and the map name add up to exactly 4096 bytes. It then fills the program disk so that only one such page fits. The failing Play then starts its clean-up, so play_child needs a new `clean` kill point that fires on the "Deleting DATA files..." label. That kill leaves the cut record behind for the next start's restore. The test skips when no small disk is available, and it asserts that a snapshot of the game folder is unchanged.